The workbook test files each carry their own copies of the same helpers. These include the package builders (the relationship and worksheet XML snippets, the namespace string, the Parts map and the zip step), the try/catch pattern that checks an exception's message, the "short type = 0; vcf.Read(path, type)" dance for loading a file, and a file-size limiter. The copies have already drifted apart, for example one Rels writes an XML declaration and another does not. I want these helpers in one place that all the workbook tests share, so each test reads as what it checks and a fix to a helper lands everywhere.

In this test file, the reading tests for foreign and damaged packages define their own Parts alias, kMain, Rels, Rel, Worksheet (with an optional views argument) and Zip. The hostile-workbook tests define a near-identical set, but their Rels leaves out the XML declaration and their Worksheet takes no views. The write tests go further and walk a ZipReader by hand to rewrite one part and zip it back up. The file-I/O tests own a FileSizeLimit class built on RLIMIT_FSIZE that ignores SIGXFSZ. Every file also repeats the same two ideas: declare a short type and call vcf.Read, and wrap a call in try/catch that fails if nothing throws and otherwise inspects what() on the CFileException.

The cause is plain copy-and-paste. Each suite grew its own fixtures, so they differ slightly. A reader can't tell whether the differences matter, and a change to one copy is silently missing from the others.

I'll put them into a shared header in the workbook test area, in a workbooktest namespace. Each test file includes it in place of the TempDir include and adds a using-directive, since the shared header will presumably bring TempDir in. That header needs Parts, kMain, Rel, Rels, Worksheet with the optional views, Zip, an Unzip(path) returning Parts, Load(vcf, path) wrapping the Read call, FileSizeLimit, and ThrownMessage<E>(callable). ThrownMessage runs the callable and returns the message of the expected exception type. If nothing is thrown it has to record a failure itself, since callers then only check the returned text with EXPECT_NE. I prefer a helper that returns the message over a custom EXPECT macro because the callers already search the message for substrings and want it in their failure output. One helper covers both Read and Write cases.

There are a few details to watch. The two Rels copies differ in the XML declaration. Whichever form the shared one takes, both the foreign-package and hostile tests must keep passing, and I expect they will because the reader shouldn't care about the declaration, though I'll confirm it. The Worksheet overload with views must stay available for the foreign tests that pass views. The FlippedBytesNeverCrash loop and ExpectRefused still catch exceptions themselves, because they count failures or time the refusal. There I only swap Read for Load and don't force ThrownMessage. In ExpectReadFails the failure message on the path check now also names the expected text, so a missed throw still says what was expected. With Unzip returning a map, editing a part in the write test becomes a lookup by name followed by an insert. The Protection test can index the map instead of dereferencing optional reads. Parts is a std::map, so indexing a missing name quietly yields an empty string, which for those find checks would show up as a failed expectation, not a crash.

Other files change along with this: the hostile, write and file-I/O test sources drop their local copies and includes such as map, sys/resource.h and csignal. The build has to list the new helper source if it isn't header-only, which I still need to check.

No behaviour under test changes, so the pinning is that every converted test still asserts the same substrings: the path, "No such file", "the part is referenced more than once", the directory path in write failures. They must still fail when no exception is thrown, which now rests on ThrownMessage reporting that case.